When a page has a line placed above one already printed, the dot-matrix ESC/P output prints it where the head already is, since the paper cannot go back. The next line is then fed too far and lands lower than it should. Later lines should be measured from where the paper actually is.

In DotMatrix::escp each line feeds the paper with a run of ESC J commands. It sends d / s commands of s - 1 each, then one of d % s, and then sets last = target. The byte a line above the head gets, ESC J 0, suggests d is clamped to zero when the target is above last, though I still need to check how d is worked out. So the paper stays put, but last jumps back up to the target anyway. The next distance is then measured from a spot the paper never reached, and the following line gets too much feed.

The fix is to move last by what was really fed, last += d, so it always matches the paper. When the target is below the head nothing changes, because last + d is the target. I add a test row with lines 2, 1 and 3 on one page. It pins that the middle line gets ESC J 0 and prints where the head is, and that the third is fed only its distance from line 2.